When a Unix-style listing line uses a day-first numeric date such as 05.03.2021 and is followed by two blanks, the parser drops the file name's leading space. Day-first dates should keep that space, as other date forms already do.

In `numeric`, a 10-character date sets `blanksAfter = 2` when the line has two blanks after it. The test is `isDigit(word[0]) && isDigit(word[3])`. That is meant to catch year-first dates like 2021-03-05, where the extra blank is a padding convention and not part of the name. But 05.03.2021 also has digits at positions 0 and 3. So `-rw-r--r-- 1 ftp ftp 3 05.03.2021  lead` yields "lead" instead of " lead".

A year-first date has four digits up front and a separator at index 4. A day-first or month-first date has a digit there. So I require `isDigit(word[3]) && !isDigit(word[4])`. Then 2021-03-05 keeps the two-blank skip, and 05.03.2021 or 05-03-2021 fall back to a single separator. The existing year-first cases should probably still pass unchanged. The new test case should pin the name " lead" together with the day-first date 05.03.2021.

Separately, the comment on the reserve in `parseLines` claims no line under a dozen bytes holds an entry. That is not what the code relies on. It only caps the reserve at one entry per dozen bytes, so I'm rewording the comment to say that.